Long-running work can't be stopped with Ctrl+C today. The program only notices Ctrl+C when it reads a key, so a long computation runs to the end regardless. Work should be able to check for Ctrl+C as it goes and end at once. The headless test terminal must support this too, and tests need to script ending signals and outside events (a file removed, a system failure) at chosen points among the keys.

Right now the headless terminal keeps a plain deque of ints. PollKey returns 0 when the deque is empty, and WaitKey throws KeyScriptExhausted. The Terminal interface is gaining TakeInterrupt, which Console::CheckInterrupt calls, so the headless terminal has to implement it. I'll make it take the front of the script only when that front is key::kCtrlC. Any other key stays where it is for the next read, in the same way the curses terminal holds non-Ctrl+C keys for later. Tests also need to place an ending signal or an outside event between two keys. So the script becomes a deque of a variant of a key, a Signal, or a std::function. A single helper, HappenNow, runs every non-key step at the front. Signals throw ProgramEnd with 128 plus the signal number, matching how a real terminal ends in order.

PollKey, WaitKey and TakeInterrupt each call HappenNow before reading the script, so an event fires at the next key read or interrupt check after it. PollKey now returns key::kNone instead of 0. WaitKey still counts the wait before throwing on an empty script. KeysLeft counts every step, not just keys, which I should keep in mind. Tests should cover these cases: TakeInterrupt leaves a non-Ctrl+C key in place, an event runs before the key that follows it, and a signal ends with the right code from any of the three entry points.